The Lumo command configurator keeps its own copy of the rights notice. Other tools, such as the new linker, print one notice taken from a shared place. The copies can drift apart. The configurator should show the same notice as every other tool, from a single source that is kept in one place.

Today lumocfg::kRightsNotice is a string literal written out in this header: "Copyright (C) the m2dostools authors. All rights reserved." The linker's Run already prints m2::kRightsNotice, which comes from common/banner.h. So the project now has a shared notice, and this copy is a second place that someone would have to remember to edit. I will keep the lumocfg name, so code that uses kRightsNotice here does not change, and define it as m2::kRightsNotice by including common/banner.h. Deleting the constant and making every call site use m2:: directly would be the other way, but that touches more code for no gain.

I still need to confirm that m2::kRightsNotice is a constexpr std::string_view, so that it works as an initializer here. I also want its text to match the old literal, so the configurator's output stays the same. A test should check that the configurator's banner line still prints this notice and that it equals m2::kRightsNotice.